Battle events such as the in-game menu press, game over and back currently reach the menu machine only if the application has registered a delivery sink. If no sink is registered, they are silently dropped. The battle should deliver these events to the machine directly, so nothing depends on that registration and nothing gets lost.

Today PostBattleEvent traces "battle posts <name>" and then forwards to Service<BattleEventSink> only if one exists. The application's BattleEventPoster, which lives in this file and is held as a member beside the machine, translates each BattleEvent into EvInGameMenuPressed, EvGameOver or EvBackPressed and calls machine_.Post. This indirection exists only to keep the battle from including the machine. It means an event is lost whenever no sink is registered. It also forces each test to juggle its own RecordingSink in the service slot. I could keep the sink and just register it earlier, but the simpler fix is to have PostBattleEvent switch on the event itself and hand the machine event to DeliverBattleEvent along with its name.

With that in place, BattleEventPoster and its Post in this file go away. So do its GameMachine include and forward declaration, the BattleEvents include in the header, and the battle_events_ member in the application. The BattleEventSink interface goes away and the comments around it get updated. Both test suites switch from their private RecordingSink to a shared PostedBattleEvents. Tests should check that each of the three events reaches the machine and is named correctly.